Clearing the plot's black background goes through QPainter's fillRect on every frame, about 33 times a second. When the frame is rendered into a raw 32-bit pixel buffer, the clear should be cheaper. The picture must stay exactly the same: the same rectangle, clipped to the buffer, at both pixel densities.

Today PaintBorder takes only the painter and the paint parameters. After the grey border it fills the background rectangle with Qt::black through p.fillRect. CWaveScreen::RenderInto already builds a RasterTarget over the image's pixels, holding the stride, size and device pixel ratio, but PaintBorder never sees it. So the largest fill of the frame goes through the general painter path, which is probably the slowest way to write that many pixels. I will give PaintBorder an optional RasterTarget pointer that defaults to null, so other callers keep compiling and behave as before. When the target is given and Valid(), the background goes to a raster fill with colour 0. Otherwise the fill falls back to fillRect.

The fill works in logical coordinates. It scales by target.scale, clamps to the buffer and uses aligned streaming stores where SSE2 is available, since a full-screen clear has no reason to read the old picture first. It must end with an sfence so the painter's later stores land after the streamed ones. Unaligned row starts and the leftover tail are written with plain stores. A test should check that exactly the clipped rectangle is set, with negative and odd x, at scales 1 and 2, and that the guard area stays clean.